The text log writes every line straight to its file and never looks at how much room is left on the disk that holds it. A busy or runaway log can therefore fill the file system, which hurts everything else on that disk too. The log should stop writing by itself when free space falls below about 256 MiB, and say so once in the log and once on standard error. It should start again only once more than 320 MiB is free, with a line giving how many lines were dropped in between. Checking must not add noticeable cost per line.

Right now `CLogFile::SwitchLocked` opens the day's file for appending from a path built in a local string. `WriteLine` then builds the time stamp tail with the milliseconds and sends the whole line out with one write call, or with `writev` when it is too long for the stack buffer. Nothing ever asks how much space is left. The only failure handling is in the open: if it fails, lines are dropped until the date changes. A full disk shows up only as failing writes, and by then the damage to the rest of the system is done.

I want the log to stop well before that point. The natural probe is `fstatvfs` on the already open descriptor, taking `f_bavail * f_frsize`. That is the space an unprivileged writer can actually use, and going through the descriptor means no path lookup. Probing on every line would double the system calls on the hot path, and a separate timer thread would be more machinery than this needs. So I probe at the first line of each clock second, and again once a mebibyte has been written since the last probe. A fast writer then cannot run far past the floor within one second. To count bytes, the writing part of `WriteLine` moves into a `PutLine` helper that adds each line's length to a counter. `WriteLine` keeps the stamp computation, decides whether to probe, and either drops the line or hands it to `PutLine`.

The state needs hysteresis, otherwise the log would flap around the threshold. It pauses when free space is strictly below the floor and resumes only when it is strictly above the floor plus the margin. Exactly 256 MiB does not pause, and exactly 320 MiB does not resume. A probe that returns -1, because `fstatvfs` failed or the test says so, changes nothing either way. On pausing I write one error line through `PutLine`, so it gets the stamp of the line that triggered the probe, and one message on stderr naming the file path and the numbers. I also reset the dropped counter at that point. On resuming I write an action line with the count. These two notice lines bypass the pause; they are tiny, and they are the only evidence of what happened.

Because the file system can differ from day to day, `SwitchLocked` sets the probe second back to -1, so the new file is probed at its first line. The stderr message needs the path of the open file, so the path now lives in a member instead of a local. `CheckSpace` must only run while a file is open. I still need to check that the probe sits after whatever early return `WriteLine` takes when the open failed.

The header gets the three fixed sizes: 256 MiB floor, 64 MiB margin and 1 MiB probe interval. It also gets the probe members, guarded by `m_mtxLog`, and an atomic function pointer with a setter for tests, mirroring the clock hook. The header comment should explain the behaviour and that these are fixed values, not settings. The source needs `<sys/statvfs.h>`.

The tests use a fake probe that counts calls, together with the fixed clock. One walks through seconds: a drop to 255 MiB within the same second is not probed and still written; the next second pauses the log; 300 and 320 MiB stay paused; -1 changes nothing; 321 resumes, reporting five dropped lines; exactly 256 later does not pause. It checks the exact lines in the file, the exact stderr text, and eight probes in total. Another test writes many 4000-byte lines within one second and checks that probes happen after each mebibyte.